Several extractor test suites (CAB, RAR, Atari, UDF, probably more) each define their own small helpers. One lists a folder's entries with folders suffixed by "/". Others find a subfolder or a file by exact name. The copies do the same thing but go by different names: Sub, Folder, File, FileIn, Names. That makes tests harder to read across formats and invites drift when one copy gets changed. I want a single shared set of these lookups that every suite uses, with identical behaviour and identical test expectations as today.

In the CAB test file, the anonymous namespace defines three helpers. Sub walks Dir->Directories and returns the first entry whose Name matches exactly, or nullptr. FileIn does the same over Dir->Files. Names builds a vector with every directory's Name plus "/", followed by every file's Name. So directories always come first, in their stored order, including the "../" up-link that a new folder gets first. The RAR tests hold a byte-for-byte copy of Sub and Names. The Atari fixture has static members named Names, File and Folder, and the UDF fixture has Names and File, with the same bodies, written against const TDirectoryEntry*.

Nothing here is a behavioural bug. The problem is duplication. Four suites carry copies of the same three loops under two naming schemes, and any tweak, such as a different marker for folders, would have to be repeated in each. The fix is to move one copy into a shared test header and have each suite include it. I'll call the header tree_lookup.h and put it next to recording_host.h and temp_dir.h, which the suites already share.

For names I'm settling on EntryNames, FolderIn and FileIn. FileIn already exists in the CAB file and reads naturally. FolderIn pairs with it. EntryNames avoids clashing with any local variable called names and says what it returns better than Names. I considered keeping Names, but a free function with that name in a header pulled in everywhere is easy to shadow by accident inside a fixture.

The parameter type matters. The CAB and RAR versions of Sub took a non-const TDirectoryEntry*, while the Atari and UDF versions of Folder and File took const pointers. All of them return non-const entry pointers taken from the containers. The shared versions should take const TDirectoryEntry* so both styles of caller compile, the way the Atari and UDF copies already do. Whatever the header uses for Directories and Files needs to iterate on a const owner and yield TDirectoryEntry* and TFileEntry*. The existing const copies already do that, so this should hold.

Every call site then switches over mechanically. Sub becomes FolderIn, Folder becomes FolderIn, File becomes FileIn, and Names becomes EntryNames. Each suite drops its local definitions and includes tree_lookup.h. In the CAB file that also means Names(a), Names(&root), the nested Sub(Sub(...)) chains in the image tests, and the hostile-names test. In the GroupsBecomeTreesWithTheirFolders test, one expectation carries a long streamed message, so the line will need rewrapping to fit the line-length limit. The test build presumably has to know about the new header. It sits beside the other shared test headers, so the include path probably already covers it, but that needs a check. Other suites may have copies of their own that I should grep for, such as ISO or ZIP tests, and fold in the same way.

No new test is needed, because the existing expectations are the specification. Every EXPECT_EQ on entry lists must keep passing with the same ordering: the "../" first in subfolders, directories before files, and names compared exactly, including case and the "Café" and "x\\y" cases. If any suite's output changes after the swap, the shared helper has diverged from the originals and should be corrected, not the expectations.